Restoring a node from a backup should work on the node the backup names, not on whichever node is selected in the list, and the operator's selection should stay exactly where it was. Today the restore briefly changes the selection so that its jobs reach the right node. The restore also runs as several separate jobs, reading the node's data and then writing what differs, so Cancel stops only the current step and the next one starts anyway. A restore should count as one operation: a single Cancel ends all of it, and nothing is written afterwards.

Right now `restore_node` finds the target's index, saves `bk_bustarn.sel_index`, sets the selection to the target, calls `restore_selected`, and then puts the old selection back. That is needed because `run_job` takes only a command and acts on the selected node, and `write_differences` also gets its record from `bk_selected()`. `CompleteNodeData` already takes an index, so only the write and read-coefficient jobs depend on the selection. Every job runs by itself, with nothing tying them together, so cancelling the completion or one of the writes does not stop the steps after it.

The job interface is changing so that `run_job` takes the node index with the command, and there is now a scoped object that groups several jobs into one operation. I'll make `restore_selected` into `restore_at`, which takes the index and opens that operation at its start with a value of 2, probably one part for the completion and one for the writes. `write_differences` will take the index too. It will use `bk_bustarn.knoten[index]` for its record and pass the index to each `run_job` call for WRITE_USER, READ_COEFF and WRITE_COEFF. `restore_node` then just returns `restore_at(...)`, with no swapping of the selection. I could have kept the swap and only wrapped it in the operation, but the selection is UI state. Changing it for a background restore is what the new index argument is meant to remove, and an exception could leave the swap half undone.

Edge cases. Because the operation object is scoped, it also ends when the function returns early: after ReadFailed, after OtherType, and after the dry-run or Differs return. No step will keep counting after the restore stops. `write_failed` now receives the indexed record, which is the node that actually failed. The NotOnBus check still happens before `restore_at`, so the index is valid wherever it is used. The other callers, such as the TMain buttons, the command engine, the coefficient editor and `transfer_sys_params`, have to pass an index as well. Where they act on the selection they pass `bk_bustarn.sel_index`, and scan and beep-test pass `BK_ALL_NODES`. I still need to check any remaining callers of the old one-argument `run_job`.

A test should restore a node other than the selected one. It should confirm that `sel_index` is unchanged afterwards and that every job was recorded with the target's index. It should also cancel during the completion and check that no write job runs. Dry-run and ReadFailed restores should close the operation cleanly, and on a failed write the indexed node's data should be forgotten, not the selected node's.